Precision in the judged-sample report is misleading. A found symbol counts as correct only if it matches one of the sample's "@" words. Any other symbol that truly fits the dream counts against precision, and there is no way to record that judgement. I want to mark found symbols as relevant or not relevant in the sample file itself, on "+" and "-" lines after the "@" lines. Only relevant ones should raise precision. The report should also flag found symbols with no verdict, verdicts on symbols that are no longer found, and badly placed verdict lines.

Right now `ScoreSample` gets only `sample.judged` and the keyword groups of the found symbols. Precision is `foundJudged / found`, so the only way a found symbol counts as correct is by matching an "@" word. Symbols that are plainly apt but were never written as "@" words count as misses, and nothing in the sample can say otherwise. I'll keep "@" as the recall side. I'll add "+" and "-" lines as verdicts on found symbols, by name. `SplitSample` parses them into `relevant` and `notRelevant`. Precision becomes `foundRelevant`, which counts an "@" match or a "+" name, compared case-insensitively. I'll still print the old "@"-only precision so both numbers stay comparable.

Parsing has edge cases. Names are comma-separated and need trimming, including a trailing "\r". Duplicates differing only in case collapse to one. A blank line between "@" and the verdicts is allowed. Verdict lines must never leak into `description`, because that text is what gets searched. If "-" comes before "+", I still read both but record a problem. A verdict with no "@" line leaves the sample unjudged and records a problem rather than silently scoring it. `Samples` prints every problem as a warning.

`ScoreSample` now needs the found names, not just their groups, because verdicts match by name. The caller therefore builds `foundNames` next to `foundGroups`. Score gains `noVerdict` (found symbols with no "@", "+" or "-") and `stale` (verdict names not found). These need summing in `operator+=`, and the report lists them per sample and gives the number of no-verdict symbols in the total. The test should pin down the split description, the parsed lists, `foundJudged` against `foundRelevant`, the no-verdict and stale lists, and both problem cases.